The Bluetooth SDK interface only declares the phone-side calls. Client-port lookup, BLE scanning and the GATT calls (finding a service, characteristic or descriptor by UUID, writing a descriptor, reading a value, registering for notifications, ending a session) have no real signatures and behave as argument-less stubs that just succeed. Anything that wants a heart-rate or speed-and-cadence sensor cannot get scan results, handles, values or measurements. These calls should carry their real arguments, with record layouts that match what the library hands across, so BLE sensors can be found, read and followed through notifications.

Today the X-macro list of SDK entry points ends at PIMStartSMSNotify. GetClientPort, ScanedBLERegisterCb, SetScan and the BLE GATT calls exist only as KIVO_PLAIN_EXPORT stubs. These take no arguments, log the call and return success, so a caller cannot pass a buffer, get a handle back or receive a callback. The fix is to add these calls to the X-macro list with their real parameter lists, next to the existing ones. I expect the list drives both the exported wrappers and whatever loads or forwards them, so one table keeps everything in step. Writing separate prototypes would risk the two drifting apart.

The data types have to be declared here because the list refers to them. A scanned device goes to clients unchanged, so its layout matters. It is a 6-byte address, a 65-wide char16_t name, an int32 handle and 4 reserved bytes. Static asserts pin the size at 144 and the handle offset at 136, so a packing or compiler change fails at build time and does not shift the handle that every BLE call takes. The service, characteristic and descriptor records are small uint16 records, with a uint8 properties field added to the characteristic. The characteristic's handle is the value's attribute handle, which notifications use to name it. For a read value, the library allocates the data with malloc and the caller frees it. I want that stated at the type, since it is easy to leak or double-free. A notification carries the characteristic handle and a fixed 12-byte measurement, so I add a constant for that length. The scan and notify callbacks get their own typedefs.

Along with this, the exports file needs real BCESDK_ functions that forward to svc. The matching plain-export lines have to go, or the symbols will be defined twice. The svc header needs the new prototypes. The test world needs a BLE sensor model with heart-rate and CSC kinds and attribute handles for the measurements and the battery level.

Tests should pin down several things. A registered scan callback sees each advertising sensor with its name and handle while scanning is on. A lookup by UUID fills the service and characteristic records with the handles the sensor model uses. A value read returns malloc'd data of the right length that the caller can free. A registered notification delivers 12-byte measurements tagged with the right characteristic handle, and BLEEnd with the returned notification id stops further deliveries. The layout asserts already cover the device record's size and handle offset.